The solve dialog only accepts keys that produce plain ASCII a–z. Any other character is dropped before the letter check ever sees it. Typing should answer with whatever counts as a letter in the game's own letter handling, so that what the dialog accepts matches the rest of the game.

Today `keyPressEvent` rejects any character whose code is 128 or above. It then narrows the rest to `char` for `Answer(char)`, and `SolveAttempt::Type(char)` upper-cases a–z itself. So the dialog keeps a private, ASCII-only idea of "letter". I'll widen `Answer` and `Type` to `char32_t`, pass the `QChar`'s code straight through, and let `Type` ask the shared letter mapping for an index. I prefer that to adding more cases to the local upper-casing, because one mapping can't drift from the others. The old note about a dotless i still needs checking against that mapping. While in this header I'll also say "fixed size" instead of "design size".

Since `text.size()` must be 1, only single UTF-16 units ever arrive. A test should pin down that both cases of a letter answer, and that a non-letter returns false and leaves the dialog cancellable. It should also check that a finished attempt rejects input.